Saving a restored or imported port set is not atomic today. The old port keys are deleted one by one and then each port is written separately, so a crash or an unwritable store can leave a mix of old and new ports. Nothing tells the caller when a save or delete failed either. Replacement should be all-or-nothing, and failures should be reported. Separately, reading the stored port names walks every key on each call, which is needlessly slow for large stores.

Right now CStoreJobs::Save loops DeletePortKey over PortKeyNames and then SavePort over every staged port. Both return void. SavePort quietly drops a name that IsSingleKeyName rejects and ignores what WriteValues reports. If anything fails halfway, the store ends up half-replaced and the user sees "done". I want SavePort and DeletePortKey to return bool, with SavePort checking the shared port_name::IsKept rule. I also want a ReplacePorts call that deletes and writes inside one database transaction. Save then calls it once and refuses with StoreNotWritten when it returns false. Doing the work in the job loop with rollback logic would just re-implement what the database transaction already provides.

StoredPortNames reads PortName from every key on each call. I'll cache the result under a mutex and key it on the database's change stamp. That way the cache notices writes from other connections and from our own, without every write path having to invalidate it. If the stamp can't be read, I return the cached names when I have some and otherwise read fresh without caching. The tests should pin down three things. First, the cached names follow an external UPDATE and our own save. Second, a ReplacePorts that includes an unkept name like "ABC" leaves COM1 and COM2 untouched. Third, a valid replacement leaves only COM5.